When no entry of ZELT_PLUG_IN_PATH holds the plug-in, it keeps its settings (registry.txt) and its log in a shared folder such as /usr/tmp/, $TMPDIR or /tmp/. Any user can leave a registry.txt there. The plug-in then reads those settings as the user's own. For example, an exclusive-merge load mode planted by someone else changes what an import does. Settings and the log belong in a folder of the user's own, under $XDG_CONFIG_HOME (else ~/.config). When no such folder can be had, the plug-in should keep its settings in memory, write no log, and say why.

Today the header offers QoxZeltFindPluginDirectory with a list of fallbacks, built by QoxZeltFallbackDirectories from $TMPDIR: "/usr/tmp/", the temporary directory, then "/tmp/". The first fallback that is a writable directory wins. If none is writable, the last one is used anyway. Being writable is the only test, and in a world-writable sticky folder that is true for everyone, so a file someone else left there is read as ours. Changing the order of the temporary folders cannot fix this. The fallback itself has to be a folder only this user controls.

So I replace the fallbacks with a single user folder. It is "<XDG_CONFIG_HOME>/qoxzelt/" when that variable is an absolute path, else "<HOME>/.config/qoxzelt/". When HOME is empty or relative, I take the home folder from the password database. A separate function makes that folder and every missing parent with mode 0700, whatever the umask. It then checks the result: the folder must be a folder this user owns that no other user can write, and every folder on the way must belong to this user or root and not be writable by others unless it is sticky. A found folder the user owns also gets u+rwx. If the check fails, the search returns "" and a reason such as "<folder> belongs to another user". Returning nothing is better than returning a folder we cannot trust. In that case initializePlugin shows a warning with the reason and passes the empty directory on. QoxZeltLogPath must then give "" so that no log is written. The fuzzer and the out-of-memory test have to pass their own folder, or point XDG_CONFIG_HOME at one, so they stay out of the real home.

The tests should pin down the folder chosen for each mix of config home and home: relative, empty, missing, and trailing slashes. They should show that a user folder writable by others gives "". An end-to-end import should leave a settings file planted in a 01777 $TMPDIR untouched and unread, and should write the defaults into the config folder instead.